The test suites each open their own loopback listening socket by hand. HTTP server, TCP proxy, fake IMAP, TLS test server, scripted servers, one-shot HTTP server and the "closed port" helpers all repeat the same socket/bind/listen/getsockname sequence. The copies are not alike. Some check for errors and some ignore them. Some set close-on-exec and some do not. One copy also carries its own case-insensitive string comparison, which the shared library already provides. I want one shared way for tests to get a loopback listener or an unused loopback port, so the suites behave the same way and failures are reported the same way.

Today HttpServer::start creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, then reads the assigned port back through getsockname. It checks the socket result and the bind/listen result, but it ignores what getsockname returns. The same block is copied into TcpProxy and FakeImap, and the TcpProxy copy never checks whether socket() succeeded. It is also in the TLS test server, the scripted IMAP server and the one-shot HTTP server, and the last two ignore every return value. The file also defines its own lower/iequal pair just for HttpRequest::header.

I plan to add one shared test-support helper, listen_on_loopback(backlog), that returns a Result holding the fd and the port. A second helper, closed_loopback_port, returns a port that was bound and then closed. Each call site keeps its own backlog, which is 16 here, and still sets listen_fd_ and port_. Where a caller already returned a Result, it now passes the helper's error through. The TLS server keeps its fixed "cannot listen" message. The constructor-style servers cannot return errors, so they fall back to fd -1 and port 0. free_loopback_port and closed_port become thin wrappers or using-declarations. For header lookup I use lib::iequals from the shared ascii header. That removes a duplicate, and it needs a quick check that it compares ASCII case-insensitively the same way.

Probably I should also check whether this file still needs its socket headers, since the pipe2 wake path and the serving code may use them. Tests for the helper should pin down three things: the returned fd is listening on 127.0.0.1 at the reported port, the backlog argument is passed through, and closed_loopback_port yields a port where a connect attempt gets refused. Header lookup should still match names regardless of case.